A returning player who types their own name on the sign-in window, instead of picking it from the list, is refused. For example, "ann LEE" when "Ann Lee" is listed gets "Name Error": the first name is already used by another player. Typing your name should work the same as picking it: no refusal, and you sign in as the listed player with your saved progress and last level. Case and stray spaces should not matter. A name that only looks like a listed one, such as one using a Cyrillic letter, must still be refused.

Today the window tests treat "ann LEE" against a listed "Ann Lee" as a clash. They expect the "Name Error" warning about the first name being in use. The waiting-OK test expects the same for "bob" against a listed "Bob": once the roster arrives, it ends in a refusal. So a player who types their own name gets the warning meant for a different person with the same first name. The only way to pass is to pick the name from the list. The clash check probably compares the typed text with listed names without first asking whether it is the listed name itself. I need to look at where sign-in resolves the typed name to confirm that.

The fix is to resolve typed text to a listed player before any clash check. If it matches, the player signs in as that listed entry, using the listed spelling. I do not want to loosen the clash check itself, because a different player who shares a first name must still be told to give a full name. How far to normalise is the main decision. Case-insensitive matching, with runs of spaces collapsed and the ends trimmed, covers "ann  LEE ". Anything broader, such as folding lookalike letters, would let a name that only looks like Ann Lee take over her record. So I will change the existing clash row to use a Cyrillic capital A in "Аnn LEE". That row should keep producing the same "Name Error" text, which pins down that a lookalike is still not her. The waiting-OK table gets the same treatment. "bob" now reaches the board as "Bob", and "B" plus a Cyrillic o plus "b" is refused. The board check then expects "Bob" or "Cy Young" depending on what was typed.

I will add a test where the file lists "Ann Lee" and "Annie", and the player types "ann  LEE " and presses Return. It should pin down several things. No dialog is shown. A board opens. player_name is the stored "Ann Lee", not the typed text. games_played is 1 and tutorial_pending is false. The level menu has level_set_menu[6] checked, from her last game. Listing "Annie" as well makes sure the match is on the whole name, not a prefix. Another test already covers a name from a machine that only appears when the roster is read afresh. Bob types his name while the roster is pending, so the waiting OK should resolve him as the newly listed player instead of warning.

Something else changes at the same time. The Dialogs interface gains ask_drop_game, which takes a DropGame reason. Mid-game switches and settings that start a new game will ask their own question instead of the quit question. This file's ScriptedDialogs has to implement it. I will record each reason in drop_questions and route the answer through ask_quit, so the scripted answers and the while_open hook still apply. Because ask_quit increments quit_questions, I decrement it first. That way a drop question is not counted as a quit question, and existing quit counts stay honest.

Edge cases to keep in mind: an empty name must still give "You must enter your name to play!", and a name with a double quote must still be refused. The "any change enables OK again" behaviour after a refusal should not move, because only the matching step changes.